Widget members across the forms still carry designer-style names like Edit1, Button1 and Timer1, which say nothing about their role. They should get descriptive names. The base form's own cancel member must not clash with the subclasses' new names.

The dialogs are moving to names like nameEdit_, saveButton_ and cancelButton_. The base Form already has a private cancelButton_: the button that keyPressEvent clicks on a bare Escape, provided it is enabled. Several subclasses would then declare a member of the same name. It would be private and not reachable from them, but it would shadow the base member and invite shadowing warnings. A reader would also have two cancelButton_ fields with different meanings. I rename the base member to escapeButton_, since its role is to be the button Escape presses. setCancelButton keeps its name, so calls to it such as the one in layOutEditDialog stay as they are.

The object names "Button1" and "Button2" stay. Lookups by object name probably still depend on them. I quote them in the header comment so they read as object names, not member names. A test should check that Escape still presses the button given to setCancelButton, and does nothing while that button is disabled.